On the order chat screen, a tap anywhere should still close the rating drop-down and put away the amount keyboard, but it should not stop the map, the message list or the control under the finger from getting that same tap. Today the drop-down's rows do not reliably get their clicks. Opening the drop-down also changes which layer sits on top of which. A tap into the amount field should leave its keyboard up. The sign-in screen should treat taps the same way, so both screens stay usable.

Right now `backgroundTaped` runs for every tap through a `TapGestureRecognizer`, and its comment says the tap passes through it first. It calls `hidePayKeyBoard` whenever `m_infoHeader` exists and fades out `m_comtImgView` whenever it exists, without looking at where the tap landed. When `finishOrder` shows the drop-down, it also calls `raise()` on it. That breaks the fixed stacking of map, driver card, locate button, advert bar, list, input panel, voice overlay, drop-down and acceptance pop-up. `m_comtImgView` is an `ImageView`. Going by the problem, a picture probably lets presses through to whatever lies beneath, and hit-testing then skips its children too, so the yes/no rows never get a click.

I will hold the background tap as a `PassThroughTapRecognizer` instead. The widget under the finger handles the tap first, and only then does `backgroundTaped` run. There is a side effect: a tap into the pay amount field has already focused it and brought up the keyboard by that point. So I will ask the recognizer for `tappedWidget()` and skip `hidePayKeyBoard` when that widget is `payMoneyField()` or sits inside it. I will clear `WA_TransparentForMouseEvents` on the drop-down so it and its rows take presses. I will drop the `raise()`, because the drop-down already sits at its proper place in the stack. The header now has to forward-declare the new recognizer type.

The sign-in screen has the same need. It loses its press and release overrides, gets a pass-through recognizer that it builds in `viewDidLoad`, and gets an out-of-line destructor for the `unique_ptr`. There, a tap into the code field must not take that field's focus away again. I need tests for two things. First, the children order of the layers matches the sorted order and stays the same after `finishOrder` and after recording starts. Second, with the list raised over the advert bar, a tap on the newest row reaches the list and opens no sharing.